When a record moves on in another window after the rejected-drug list was read, the audit and process buttons trust the stale status cell. They either refuse with a generic hint or let the action fail, and the list keeps showing the old state. Refused guarded writes also log twice when the caller already reports the reason. The window should check the stored record and refresh the list. The hint should name the record's real state, for example that it no longer exists. Each refusal should be logged once.

Today `exactlyOne` always logs a "Guarded write refused" warning when the change count is not 1. After that it fills `why->reason` through `rowRefusal` if the caller passed one. Callers that pass `why`, such as the prescription review and the inventory-check approval, get the reason back and should log it themselves with their own context. So I make the generic warning fire only when there is no `why`, and those callers add their own `qWarning` carrying `why.reason`. The rejected-drug window needs the same wording that `rowRefusal` builds ("该<noun>不存在" or the status in words), but from a status it has already read through `findById`. It should not query the table again. I split the text-building out into `statusRefusal(noun, status)`, where an empty status means "no row", and `rowRefusal` calls it with `found.rows.value(0)`. `value(0)` returns an empty string when there are no rows, which covers the missing case without the explicit `isEmpty` branch.

While I'm in this file, `stampedColumns` quietly stops at the shorter of its two lists. A mismatch is a programming error, so I add a `Q_ASSERT_X`. I keep the bounded loop for release builds. Tests should pin down several things. A prescription deleted under the list disappears on reload. An inventory sheet approved elsewhere is refused with the window's own status hint. A sale row whose void is refused shows the stored status after refusal. The rejected-drug window cites "该记录不存在" when the record is gone.